Reading a workbook can take far too long today. The sheet-part limit lets a worksheet of up to 256 MB through, which is much more than any real schedule needs. A hostile or damaged file should be read or refused in about two seconds at most, while large genuine schedules of around 100,000 piles still load.

Right now kMaxSheetPartBytes allows 256 MB for a sheet or the shared texts, and kMaxSmallPartBytes allows 16 MB for everything else. A sheet of 100,000 piles is roughly 40 to 50 MB, so 256 MB is a lot of headroom, and every byte the limits accept costs parse time. I want a bound on the worst case: any workbook the limits accept should be read or refused in about two seconds. 64 MB still leaves room over the biggest realistic sheet and cuts the worst-case sheet time to a quarter. I'm keeping the small-part limit as it is.

Lowering the sheet limit alone doesn't give that bound, though. The limits elsewhere have to fit with it. The zip's total unpacked budget should drop to something near a few sheet parts, and a long unbroken markup run should be refused early so expat never rescans a growing buffer. Otherwise per-byte cost stops being even. The comment should give the reasoning: typical sheet sizes and the time goal. Tests should check that a sheet part just over 64 MB is refused and one just under is accepted, and that a 100,000-pile schedule still loads.